When a single monitor reply changes several rows, such as several bits of one state word, the UI thread receives one post per row today. A busy sweep then floods the UI thread with small messages and repaints. The updates that come from one reply should reach the UI thread together, in one post, and keep their order. Tests should confirm this.

Right now ApplyMonitorReply sends each update to the UI thread through its own notices_->Post call. That covers the CommandRefusedNotice and then every notice from model_->UpdatesFor(reply). A state word with three changed bits therefore costs three cross-thread posts, even though the three notices describe one moment on the line. I will collect the notices of one reply into a vector and hand the whole vector to the poster in a single PostBatch call. The refused notice goes in first, so the order stays as it is today. I could coalesce on the UI side or add a separate flush step, but that would spread the grouping across two threads. A reply is already the natural unit, and the poster is the one boundary both sides share. If a reply yields nothing, nothing should be posted at all, so the empty case needs a check.

Adding PostBatch to NoticePoster means every implementer has to handle it, and that includes this test file's CollectingPoster. How the other posters handle it still needs a look. In the test poster I will record how many notices each post carried: a batch records its size, and a plain Post records 1. The existing reply-order test then gives a clear check. Its three single-value replies should show up as three posts of one notice each. One more state-word reply with three bits should add a single post of three, so the expected record is {1, 1, 1, 3}. Text and order of the notices are already checked, so the test only needs to pin down how they are grouped into posts.